When a card read ends without a card, because the reader timed out, hit an error or was pulled out, the checkout and balance-enquiry screens only hide the card prompt. The merchant sees nothing and cannot tell what happened. Each screen should say why: "卡号没有获取的，请重新刷" when no card number came back, and "未检测到刷卡头,请插入重试" when the reader was unplugged. Nothing should show once the prompt has already gone.

Right now ReaderLink sends both kinds of end to one parameterless readEnded, both from onDeviceKind(-1) and from onDeviceUnPlugged. On OrderViewController and BalanceEnquiryViewController, readEnded just hides swiperingView on the main thread. The screen therefore cannot tell a failed read from a reader that was pulled out. I'll give readEnded a small enum, noCard or unplugged, that ReaderLink fills in.

The two messages are currently string literals spread across files. I'll move them into CheckoutSupport.h so both screens and startAudioRead use the same text.

The important edge case is an unplug after a card has already been read, or a second end report for the same read. I don't want a stray toast then. So the handler returns early if swiperingView is already hidden, and the hidden prompt is what gates the message.

Tests should check four things. A kind -1 shows the no-card HUD. An unplug while the prompt is up shows the no-reader message. Either report arriving after the prompt has gone shows nothing. The prompt ends up hidden in every case.